When the skin engine is redirecting system APIs, a module loaded later through LoadLibraryW has its imports rewritten, so its GetSysColor calls go to the skin. The other loader entry points do not seem to get the same treatment. A module loaded through LoadLibraryA, LoadLibraryExA or LoadLibraryExW should come back patched too, whatever flags are passed.

There is a related gap with narrow window classes. A class registered with RegisterClassA whose window procedure is the redirected DefDlgProcA should end up holding the real system DefDlgProcA. This already happens for DefWindowProcW. Without these fixes, skinning is partial and depends on how code loads libraries or registers classes.

The hook keeps every loaded module's import slots pointing at the skin replacements, and it watches LoadLibraryW so that modules arriving later get rewritten as well. The existing test covers this. It puts the slot for GetSysColor in SkinPatchModuleB back to the system function, calls LoadLibraryW, and sees the replacement reappear. Only the wide, flag-less form is covered today. Code that loads through the ANSI or Ex forms probably bypasses the rewrite, so those modules keep calling the unskinned GetSysColor.

The likely cause is that only LoadLibraryW is redirected. The fix I want is to route LoadLibraryA, LoadLibraryExA and LoadLibraryExW through the same post-load step that LoadLibraryW uses, not to write three separate rewrite paths. That way the "failed load takes every patch out" behaviour and the bookkeeping stay in one place. I am treating the flags argument as irrelevant to whether the returned module is rewritten, because the test pins that down with LOAD_LIBRARY_AS_DATAFILE. In the test the module is already loaded, so the real handle comes back. A first-time data-file load of an unloaded module may hand back a handle that is not a mapped image, and how the rewrite step treats such a handle still needs a look before I rely on it.

The second gap is in class registration. RegisterClass calls made while redirection is on already swap the replacement DefWindowProcW for the system one, so the stored class procedure is never the skin stub. RegisterClassA with DefDlgProcA, which resolves to SKSkinApiReplacement(kSKApiDefDlgProcA) inside the process, probably has no matching translation. I need to extend the mapping from replacement to system procedure so it also covers the ANSI dialog procedure on the ANSI registration path. The point is to keep a class from capturing a pointer into the skin that becomes invalid once the hook is removed.

For the loader test I plan to loop over the three extra forms under SCOPED_TRACE. Before each load, RewriteModuleImports puts the GetSysColor slot in the later module back to the system function. Each load must then return the same handle and leave the replacement in the slot. Every successful load adds a reference, so the final cleanup loop has to free the later module six times instead of three.

For the class test I register a WNDCLASSA whose procedure is DefDlgProcA. First I assert that this name really resolves to the replacement, so the test checks something meaningful. Then I read the class back with GetClassInfoExW and expect the system DefDlgProcA from USER32.DLL.